The test for the main window with its dialogs still names things the old way: the language constant through Module1, the data-file helpers (WriteAccount, WritePlaces, ReadParamSettings, ReadInfos) as unqualified free functions, and the web services types without a namespace. The core code now puts texts, store and web into their own namespaces. This test should use those names so it builds against the reorganised code and reads the same way as the other integration tests. What it checks, the steps it drives and the values it expects should stay exactly as they are.

Today this fixture signs in with Module1::kFrench. It seeds the data file through bare WriteAccount and WritePlaces, and builds its web services from unqualified WebPorts and WebServices. Two tests then read results back with bare ReadParamSettings and ReadInfos. The sibling tests for transfers, the main window and data-file exchange are moving to texts::kFrench, store:: for records and ini access, and web:: for the upload and services layer. So the old spellings here probably stop resolving once the core headers drop the flat names. That is the whole need: a naming move, with nothing changing in behaviour.

I could add using-declarations or namespace aliases at the top of the file and leave the call sites alone. I prefer to qualify each use, as the other test files do. That keeps the origin of each helper visible at the call and avoids shadowing. It also keeps this file from drifting in style from its neighbours. There are only a handful of uses here, so qualifying them is cheap. AppContext, frmMain, InstallDialogs and ForwardingNotifier keep their current spelling in this file. Whether any of them moved too still needs a look against the headers before I build.

Edge cases are few, but I want to be careful. The WebPorts aggregate takes http_, prompts, shell, exit and clock in that order, and only its qualifier changes. The optional holding WebServices must switch type in step with the emplace call, or they will not match. The include list may need a texts header for kFrench. The main-window test gains default_texts.h, so I should check whether this file's existing includes already bring in kFrench, or whether it needs that header too.

The tests themselves need no new assertions. They should go on pinning the same facts. The ticket title "Parking privé" shows in the preview and persists in the ini. The server copy of the data file matches the local one byte for byte. The first run stores the IBAN and asks exactly one prompt. If they compile and pass unchanged apart from the qualifiers, the rename has kept its behaviour.